`inventory_writer` cannot yet take in units rendered by a synthesiser at one steady pitch. Its pitch marks come from epoch detection alone, so on such units they drift off the true period grid and can land in the noise. There is also no way to store a unit so that the engine's output preemphasis gives the recording back, and no way to raise a unit's level without clipping. I want flat-pitch marking (`-f hz`), storage that undoes an output preemphasis (`-e c`) and a gain (`-g db`) that backs off only where samples would clip. All three need tests.

Today `pitch_marks` works only from the signal. It splits it with `stretches_of`, finds epochs with `epochs_of`, and in unvoiced and silent stretches steps every `rate / 200` samples. That suits natural speech. The new units, though, come from a renderer held at one pitch, so the true periods sit on an exact grid that we already know. Independent epoch picks jitter around that grid, and any jitter becomes pitch noise when the units are resynthesised. With `-f`, the writer should decide voicing per stretch, set the phase once, and lay marks exactly one period apart.

In this file I am adding only the tests, so I need a signal whose answer I know. At 16 kHz, 200 Hz is 80 samples. I start a decaying 600 Hz resonance at every 40 + 80k for the first 3200 samples. The last 1600 samples are deterministic pseudo-random noise of about ±2000, and the file is written as raw little-endian 16-bit samples. The helpers live in an anonymous namespace next to the existing tests.

The first test runs the writer with `-f 200 -l` and reads the `pm position type` lines of the listing. For every voiced mark (type 2) it checks three things. The mark must lie within 8 samples of a pulse onset, which is half a millisecond and allows for where the folded peak falls. It must be exactly 80 samples from the next mark whenever that mark is also voiced. And it must lie before 3400, so the noise is never called voiced. Unvoiced marks at positive positions must lie at or after 3100. That allows some slack at the pulse-to-noise boundary, since voicing is decided per 5 ms hop over a 20 ms frame. At least 36 voiced marks must appear, which keeps a writer that marks almost nothing from passing.

The second test covers `-e` and `-g`. Its invariant is simple: applying the output preemphasis to the stored signal, `y[i] - c*y[i-1]`, must give back `gain * x[i]`. The tolerance is 2 plus 0.2 % of the expected value, and sample 0 is skipped because it has no predecessor. I run three cases: `-e 0.4`, `-e 0.4 -g 6` (a gain of 1.9953) and `-g 20` (a gain of 10). Every stored sample must stay at or below 32000, not just within the int16 range, so the back-off leaves real headroom. In the first two cases no sample may differ. The deemphasised pulses should probably stay under that ceiling even at +6 dB, because a 600 Hz tone is only modestly boosted by the inverse filter. At +20 dB the 9000-peak pulses cannot fit, so I expect the writer to report "1 units turned down where they would clip".

The subtle edge case is how far the turning down reaches. The option text says the scale is "lowered where it would clip", so the quiet noise should keep its full gain. The bound of fewer than 3300 mismatched samples pins that down. A writer that scaled the whole unit down would fail on the noise, while the pulse region plus a little spill still fits.

Outside this file the writer needs the new options, the usage comment, `grid_epochs` with its autocorrelation voicing and dip bridging, and the gain and deemphasis path. The test links against `Inventory`, `get_unit_info`, `get_unit` and `time_signal->get_signal`, and I should confirm those still behave as the existing tests assume. I also need `<cmath>` for `std::exp`, `std::cos` and `M_PI`.